Three forms each define their own combo-box cell editor that does the same job: offer a fixed list of values and accept nothing else. These are the department code column, the field column in the query condition dialog, and the Sex column in the record grid. The copies have already drifted. One commits as soon as an item is picked and another does not, and the visible row counts differ. I want one shared list-choice editor used by all three, so the behaviour matches everywhere and any fix only needs making once.

In the department form, an anonymous-namespace LetterDelegate fills a QComboBox with TDepartmentFrm::DepartmentNumbers() and shows 13 items at a time. It commits as soon as the box is activated. It writes back only when currentIndex is at least 0, so an unmatched value leaves the model alone. The query dialog's ChoiceDelegate is the same class, except that it takes its list in the constructor, shows 10 items and has setChoices. The record grid's ListDelegate omits the activated-to-commitData hookup and the visible-item limit. I plan to move the query dialog's version into the platform layer as a plain ChoiceDelegate, since it is already the general one. I will give it an optional max-visible argument so the department column keeps its 13. That parameter is better than a department-only subclass, because the only difference is the number.

At the call site I pass TDepartmentFrm::DepartmentNumbers() once, when FormCreate installs the delegate on the Department_No column. LetterDelegate called it each time an editor was created, so I need to confirm the letter list is fixed and never changes during the form's life. If it can change, I would need setChoices. The record grid's Sex column will probably now commit on activation, because it moves to the class that does. That is a small change in behaviour and should be intended. The query dialog's header needs its forward declaration and its m_fieldChoices member changed from the old namespace to the new class. Each user needs the new include.

A test should check these things for the Department_No editor: it lists exactly the department numbers, it shows 13 visible items, and picking an item writes that text to the model straight away. Opening the editor on a value that is not in the list must leave the model unchanged. For a delegate built without the third argument, it should check the default count.